The interactive run state lives in the base layer, although only the dialogue uses all of it. Low-level code depends on dialogue fields. The state should belong to the dialogue, and the ASCII loader should keep only what later steps need.

Right now the ASCII input loader includes the run state from base. After reading the header it copies `h.keyword` into `s.texte`; after the cell-size check it copies `h.nodata_value` into `s.nodata` when `has_nodata` is set. Between those two copies it fills `nb_col` and `nb_lig` and checks the cell size, and after them it checks the file length. Now that the state header moves under dialogue, I update the include here like in most other files. The engine-side files switch to a narrower `NetworkRun` instead of the whole `RunState`. The raw format also drops its helper that copied a descriptor into the state.

I drop the keyword and nodata copies rather than carry those fields into the moved state. They probably have no reader left, but before removing the fields I still need to confirm nothing in the dialogue or report writers uses `texte` or `nodata`. Header refusal and the dimension checks stay as they are. A test should load an ASCII file with and without a nodata line and confirm that the dimensions and the outcome do not change.